The wizard's HTTPS account test and the update window's HTTPS version check each carry their own copy of the same four server-certificate cases: signed by the CaFile's CA, by another CA, expired, and for another host name. Each also defines its own identical longer HTTPS poll wait. Adding a case, or changing one, means editing both copies and hoping they stay in step. The certificate cases and the HTTPS wait should be defined once, and both tests should use that shared definition.

Today httpsAccountTest_data() declares the "cert", "key" and "verified" columns and adds the four rows from m_pki through a small row lambda. httpsAccountTest() then runs QFETCH on all three columns and calls startTls(cert, key). httpsCheck_data() and httpsCheck() in the update test repeat this word for word. Each file also has its own constexpr HttpsPollMs of 500, the wizard's with a handshake comment. I'll move the row building into a free function next to TestPki that takes the pki. I'll also move the fetch into a function that returns the current row's server certificate and verified flag as a struct, so each test reads them with one structured binding. Because QTest's column and fetch macros need a current data row, the helpers only work when called from a _data() function and from the test function. I'll say so in the header comment. HttpsPollMs moves into the same header as an inline constexpr, which lets both anonymous namespaces drop their copies.

The helper's source file needs to include QTest. I need to check that both test files already see the header where TestPki is declared, and that the remaining uses of HttpsPollMs still resolve. The row names and order must stay exactly as they are, so test output and any row selection by name keep working. Running both data-driven tests with all four rows should show the same pass and fail pattern as before.